Most of the check-tree script verbs do nothing yet. treeex_add_favorite, treeex_go, treeex_check_all, treeex_un_check_all, treeex_next and treeex_prev look up the tree control and stop there. Only treeex_show_or_hide has an effect. Skins that use checkable trees need these verbs to select, navigate, check and uncheck nodes, and to add favourites, the way the plain tree verbs already work. Pressing Space on a check tree also acts on Qt's current item, which may not be the node the tree treats as selected. Space should toggle the check of the selected node, and only when that node has a check box.

Right now the verb table in makeVerbTable holds seven treeex_ entries inline. Six of them only call c.rt.GetTreeEx(c.a1) and throw the result away, each with a "Not built yet" comment. treeex_show_or_hide flips visibility. The plain tree verbs already live in their own registration function, RegisterTreeVerbs, which is called after the table literal. HTML and picture verbs follow the same pattern. The check-tree verbs should be grouped the same way. I'm declaring RegisterTreeExVerbs in the shared header next to the others and calling it right after RegisterTreeVerbs. All seven inline entries get deleted, treeex_show_or_hide included, so the new function has to supply all seven names. Otherwise a skin that used to work would silently lose a verb. The show/hide behaviour must carry over unchanged.

ControlKey has its own problem. For a TSkTreeEx it reads tree->currentItem(), checks Qt::ItemIsUserCheckable, and calls setCheckState on the item directly. That skips any selection model the tree keeps and anything the tree does when a check changes. I'll route the key through the tree instead. SelectedItem() picks the node, TSkTreeEx::HasCheckBox(item) decides whether it is checkable, and SetSelectedChecked toggles it, passing true unless the node is already Qt::Checked. HasCheckBox has to tolerate a null item, because the new condition calls it with whatever SelectedItem returns and no longer tests for null separately. A partially checked node should become checked, since the test is "!= Qt::Checked". That matches the old toggle. The tree class probably needs these members added or checked, and that still needs a look.

Tests should confirm every treeex_ name still resolves after registration, including treeex_show_or_hide. Space should toggle the selected checkable node and leave unchecked-capable nodes alone. With no selection, Space must do nothing. Keys other than 32 must not change checks. Checking through the tree's setter should behave the same whether it comes from Space or from treeex_check_all.